If the process that creates the run log dies before writing anything, it leaves an empty file. Every run appended after that goes in with no header, and reading the log then drops them. A log whose header line was cut off loses its first run the same way. Runs written to such a log should still be read back, and an empty log should end up with a proper header.

Right now `append` on an existing file only checks whether the last byte is a newline, so an earlier line cut short by a crash gets ended. It never checks whether the file holds a header at all. `read` always takes the first non-empty line as the column names and finds each column by name, starting data at line 1. With an empty log, the first appended run becomes the "header". Its fields match no names in `header()`, so every column index is -1. After that no run is usable, and it is unclear what reading one would even yield. So I'll fix both ends. When `append` finds `file.size() == 0`, it writes this version's header before the line. When `read` finds a first line that lacks the `Id` column name, it treats the file as headerless: it uses `header()` as the names and starts at line 0.

I check only for `Id` rather than for a full header match, so logs from other versions, with their columns in another order, still read by name. A headerless file is assumed to be in this version's order, which is the best guess available. The fuzzer's append check only holds for an empty input or one starting with our header. It has to skip other inputs, because a foreign-order log plus our line no longer reads back uniformly. The test should cover two cases: an empty file plus one append gives one run, and a header-less line plus one append gives two runs, with the first id kept.